Today every user of the TCP carrier turns a failed or lost connection into words on its own. The TSL screen receiver has one switch for this, and the router's link needs the same wording. Both should describe a failure the same way, naming their own peer ("receiver", "router"), so messages stay consistent and the wording is maintained in one place.

At present tcp_failure lives inside tcp_carrier_listener.h. It holds a cause (unresolved, refused, timed_out, connect_failed, peer_closed, read_failed, write_failed, backlog), the system's message, and the addresses tried. The header comment says each user words the failure for its own readers. The receiver's switch builds every sentence itself: "connection refused", "no connection within N s", "connect: ...", "the receiver closed the connection", and so on. The new router tcp_connection needs the same sentences but with "router" as the peer. Copying the switch would make the two drift apart.

I plan to move tcp_failure into its own header, tcp_failure.h, next to a shared failureText(failure, peer, host, timeout). The listener header then includes it and keeps its namespace, and its comment points there. The receiver still picks its status ("unresolved", "refused", otherwise "lost") by cause, but takes the sentence from failureText. Both users need to include the new header. A test should pin the text for each cause, including the timeout in seconds, the quoted host for unresolved, and the peer name in the peer_closed and backlog wording.